The ledger window owns the ledger text and books amounts into it on its own, while the session reaches into the window to read the text back for saving. The window should only show the ledger and pass on what the user asks for. The ledger should be held outside it, so that booking, opening and saving all work on one ledger the window doesn't own.

Today Form2 keeps a Ledger member. SetLedgerText both sets that ledger and fills txtData. Plus_Click and Minus_Click call a private Book, which runs ledger.Book with Text1's text and Today and then reacts to the BookingOutcome: a beep and clearing on ZeroAmount, a box on TooLong or Overflow, otherwise the lines on top. The session reads form2.LedgerText() to decide whether there is anything to save and to build the enciphered text, and it calls ShowEnciphered at the close. So the view is also the model. I want the window to emit BookingRequested(kind, amount) from the two buttons and take back the result through ShowBooking(outcome). The outcome handling stays where it is, because beeping, focus and boxes are window concerns. SetLedgerText and ShowEnciphered both only need to set txtData now, so they fold into one ShowLedger.

The session connects BookingRequested to its own Book, which calls store.Book and hands the outcome to ShowBooking. After opening, the session shows store.Text(). The Ledger member and the LedgerText accessor go away. The window still includes core/ledger.h for Booking and BookingOutcome. Form2's tests no longer get a ledger from the window, so the fixture holds its own Ledger, wires BookingRequested to book into it and show the outcome, and keeps a local SetLedgerText. The tests should pin down that zero amounts beep, clear the field and leave the ledger alone, that bookings land on top with the field matching the text line for line, and that Space, Return and Enter on a focused button book.